At the end of a recovery run, the totals only give saved, skipped, failed and corrupt counts. Users can't tell whether a failure just means an identical copy is already at the destination, or whether the run stopped because the destination filled up. Both facts should be reported.

RecoveryTotals holds atomic counters for saved, skipped, failed, corrupt and processed, and Reset() zeroes them before each run. Nothing records two facts. The first is which failures are harmless because an identical copy already sits in the destination. The second is that the run ended because the destination was full and the answer to the prompt was No. The command-line tool's summary line and exit status need both. Its header now lists identical= and says the exit status is 1 when the destination was full.

I'll add an atomic identical counter, kept as a subset of failed rather than a separate status, so failed keeps its meaning. I'll also add an atomic bool destinationFull. Both must be cleared in Reset(), or one run's state leaks into the next. The recovery code that detects these cases still needs to set them. A test should check that Reset() clears both, and that identical never exceeds failed.